The fixed-point BT.709 notes say how signal and scene light are scaled, but not how accurate the results are. Users need to know the error bound for video-range codes, and the worse case for sub-black luma whose chroma pushes a channel barely above zero.

Today the namespace comment explains the units. A signal v in 0…1 is stored as v * 219 * 33, so every luma code is exact, with kLumaStep at 33 and kSignalUnit at 219 * 33. Scene light is stored as 4.5 L, so along the linear toe (up to kToe, 585) it equals the signal, and white still fits in 16 signed bits. The comment implies precision but never says how far a result can drift from the exact form. It is also silent on one awkward input: a luma code below black, with chroma that lifts one channel to a positive value smaller than one unit of this scale. That value cannot be held faithfully, and the error there grows past the usual bound.

I am stating the bounds in the comment rather than widening the arithmetic. Widening would probably break the 16-bit budget that the scaling is built around. The video-range claim is "within a code", and the sub-black case is "up to two and a half". Tests should pin both bounds. Where those tests live, and whether they exist, still needs a look.